Opening a file stream does more system work than it needs to. It asks for the file's size and pointer separately, even though the open already knows the size. It also seeks when the pointer is already where it should be. Opening and detaching should skip these redundant queries and seeks, with no change in behaviour.

Today CFileStream::Open calls OpenFileHandle and then AttachHandle. AttachHandle asks for the file pointer and the size. AttachAt then always seeks to the start, and DetachHandle always seeks back to m_position. On POSIX, OpenWith already runs fstat to refuse folders, so the size comes for free there. On Windows, the new open-with-size call opens the file and then asks GetFileHandleSize. It is one entry point, not a saving, but it keeps callers uniform. A freshly opened handle stands at 0, so Open can call AttachAt directly with the known size. I add a filePointer argument so AttachAt skips the seek when the pointer is already at start. A new m_filePointer records where an owned handle's pointer is. DetachHandle skips its seek only for owned handles whose pointer matches.

Streams that share a handle must keep seeking, so AttachWindow passes -1. CloseOwned resets m_filePointer. OpenWindow now checks the bounds itself before calling AttachAt. Nothing in the code shown updates m_filePointer after reads, and I still need to check that read paths keep it in step. The test should cover each mode, an empty file, a missing file and a folder. It should check that the size matches GetFileHandleSize, that failed opens give -1, and that TellFileHandle is 0.